The item page tests still use the name "Butcher" for a unique, and sibling tests use "Zombie", "Goat" and ".cl2" sprite paths. The test fixtures should use neutral Grimveil-style names throughout, so they read as the project's own synthetic data and match the rest of the test suite.

In FullItemPageTest the fixture sets run_.uniques[2].name to "Butcher", with uniqueId 5, the same id as uniques[0]. The expected HTML then lists u0.htm as Cleaver and u2.htm as Butcher under "Uniques:", while "Other" with id 6 is left out. What the test checks is that uniques sharing the item's id are collected and linked by index. The name itself plays no part in that logic. So I can rename it to "Renderer" as long as I change the expected string in the same way. The indices, ids and link targets stay as they are.

The same rename runs through the other tests: the AI type "Zombie" becomes "Rotter", and the monster sprite paths move to Rotter/Horned with an .anm extension. Each fixture value has to change together with its expected string, so these remain pure renames. I should look for any other place that still expects "Butcher", for example a golden page.